When an input file is missing or cannot be opened, the message does not say what role that file plays, such as node file, velocity file or parameter file. Fatal input checks also end the run the same way as a normal finish. Users need failures that name the file's purpose and end as errors, so scripts can detect them.

In this file, openNodeFile takes the next unit from VORNIO.nextunit and opens the trimmed name with rio::openUnit with status old. The call passes only the path, so an open failure presumably cannot say which kind of file was expected. NODEINFO has a check for hz.href >= hz.hmax. It prints the "This is silly" message and then calls stopRun(), so a bad configuration ends the same way as a successful run, probably with a success exit status.

I will give rio::openUnit a description argument and pass "node file" here. The other callers change in the same way: velocity, discharge and parameter files, the console output file, and output files, which pass their own name. Every fatal check, here and elsewhere, moves from stopRun to stopOnError. I still need to look at the signature of openUnit and at how stopOnError sets the exit code. Tests should check that a missing node file gives a message naming "node file", and that hmax <= href gives a nonzero exit status.